The parameter transfer and parameter file transfer classes still depend on the whole Session, while the curve writer and command sender already get only the pieces they use. Give every transfer class the same narrow set of collaborators, so each can be built and tested without a Session and the dependencies stay visible.

Today CurveWriter and CommandSender take Host, SiteImages, SiteSlots, ExchangeControl and a RegisterWriter that Session implements. ParameterTransfer and ParameterFileTransfer instead hold a Session& and reach through it. They need more than writes, though: reading the four parameter groups needs a synchronous read, and Session only offers that as the ReadBlock<Worker> template. So I am widening the write-only interface into RegisterRequests, with a virtual Read selected by a ReadKind next to WriteBlock. Session implements it and keeps the base's Read overloads visible with a using-declaration. SiteWindows gains the virtual window operations ParameterTransfer calls: MakeWindow, SetWindow, FreeSlot, AnyWindow and ShowSiteCaption. ParameterTransfer also gets ModbusLink and a const PortHolder, because the audit trail names the line.

In CurveWriter the change is mostly a rename from writer_ to requests_. Since it only holds a ParameterTransfer reference, I forward-declare it instead of including parameter_transfer.h, which now pulls in many more headers. Session's member initializers have to pass *this for the interface slots in the right order, and parameters_ must be declared before curves_ and parameterFiles_. Tests should build a ParameterTransfer from fakes and check that Read goes through the requests interface and then reloads the window.